The popover opened from the status item shows no live battery figures: calibration results reach only the status bar item. While the popover is open it should show the latest record, and keep following new results, such as the charge going from 70% to 42%.

Today BatteryEventsController handles batteryManagerDidFinishRunningCalibrationAlgorithWithData by pushing the data to StatusBarC and storing it in _lastReceivedData. Nothing forwards it to the popover, so an open summary goes stale. The controller is the single delegate of the battery manager, so the simplest route is to give it a PopoverController reference beside the status bar one and call refreshContentWithData on both. I prefer this to a second delegate or a signal. Opening the popover should still fill it from lastReceivedData, which AppManager passes to toggle.

The wiring order in AppManager has to change. The popover must be constructed before the events controller, and the unique_ptr members must be reordered to match, so destruction stays sane. The popover presumably ignores refreshes while it is closed. That needs a check. A test should cover these steps: the popover opens filled at once, a refresh while open updates the charge, a refresh while closed does no harm, and reopening shows the newest value.